When lumacue-cli is stopped with Ctrl-C or SIGTERM, the programs it started, such as ffprobe or ffmpeg reading a video, keep running. They run in process groups of their own, so the terminal's Ctrl-C never reaches them. A command like tracks, which has no run, should also take its tools down when signalled. The first stop during a translation run should not wait on a batch that may never answer; it should give up the requests in flight. Either way, the command should end promptly with the signal's status, 130 or 143, and leave no orphaned programs behind.

Today the Interruption handler stores the first signal. If m_stopRuns reports a run, it notes "stopping once the lines already sent are back" and waits. A second signal calls ::_exit(128 + number) straight from the handler. Nothing ends the child programs in either case. Because they sit in their own process groups, an ffprobe or ffmpeg that hangs, or anything they spawn, such as the test's `sleep 600`, outlives lumacue-cli. Before an Interruption exists, the default disposition applies, so the CLI dies but its children do not.

I'll call ChildProcesses::killAll() at three points. It goes in the second-signal path, just before _exit. It goes in the Interruption callback, on every signal and not only the first, so a reading in progress fails and the command ends with the signal's status. And it goes in a new endAtOnceOnSignal(), which installs a sigaction handler for SIGINT and SIGTERM that kills the children and calls _exit. That covers commands that never set up an Interruption. Whether killAll is async-signal-safe inside a raw handler still needs a look. The progress note changes to say the lines on their way are given up. Elsewhere, discardProcess should also kill the group, not just the direct child. Any caller meant to rely on endAtOnceOnSignal still has to invoke it, and I need to check that it happens early enough.

Tests should use fake tools that each start a child and record its pid. They should signal the CLI with SIGTERM and SIGINT, covering both translate and tracks, and check the exit status and that the recorded children no longer run. Batch tests should use a server that never answers. They should check the CLI still finishes within the wait, with "nothing was translated" reported and no partial file. When the first batch came back and the second hangs, the first batch's work should be kept.